When a data file's path names a directory, or otherwise can't be read as a regular file, the loaders behave inconsistently: some open it and fail oddly later, others treat it as missing. Every data file reader should treat such a path exactly like a missing file.

Right now readEmitter calls std::fopen(path, "r") directly. It relies on the ftell result being negative to reject things that can't be read as a source, and its comment names directories and pipes together. Whether fopen succeeds on a directory, and what ftell then returns, depends on the platform. So a directory can get past the open and only fail at the size check, or slip through. The other readers share the same gap: readData and the emitter and table loaders each do their own open. The shader counter uses its own fileExists, built on std::filesystem::is_regular_file.

I'm adding one shared helper in core/data_file.h. It has a dataFileOpens predicate for the ifstream callers and an openDataFile returning FILE* for this one. In readEmitter, openDataFile replaces fopen. A directory then fails at the open with the existing "Can't open file" message, so the negative-size branch only has pipes left to guard, and its comment should say so. Using one helper means every reader makes the same decision, instead of patching each call site with its own is_regular_file check. The filesystem calls elsewhere also take error_code overloads so they don't throw. I still need to read openDataFile itself to confirm it returns nullptr for directories on each platform. A test should pass a directory path to readEmitter and expect nullptr plus the error message, with no crash and no allocation.